The class that routes link messages still goes by the name EthernetLink, although it is not tied to Ethernet and only routes messages between the transport and its handlers. The name misleads readers. It should be renamed across the transport, the console simulator, the console link and the show sender, and their behaviour should stay exactly the same.

In this header, QtLinkTransport::Start takes an EthernetLink& and keeps it in link_, and Start reads link.Limits() from it. The name describes the physical medium, not the role. The object sits between the transport and the handlers and routes messages, and the transport is already the part that deals with TCP and UDP. So I am renaming the type to MessageRouter, not adding an alias or a wrapper, because an alias would leave both names in circulation.

The rename has to reach every user together. That means the Start declaration and the link_ member here, the matching definition, ShowSender's constructor and its member, and the ethernet_ members in ConsoleSimulator and ConsoleLink, which become router_. I am keeping the parameter and member names link and link_ as they are. Any other users, such as SessionTransfer and ShowReceiver, still need a check. No behaviour changes, so what proves the work is a clean build with every existing link test still passing.